Trying to write parPollingAddress today fails with a generic refusal, and nothing tells the user what to do instead. The device only displays that parameter, and the polling address is changed through a different variable. The refusal should say the parameter is read-only and name the variable to write, so users are not left stuck.

Right now the probe file lists scalars, primary values and the access-level probes, but nothing says that one parameter is only a view of a value that another variable writes. parPollingAddress is one of these: the device shows the polling address in it, and command 6 writes it through polling_address. The refusal text in the presenter builds its message from the rule's inputs. A rule that reads nothing gives no useful hint, because the module never permits writing at all. I'm adding a small table of pairs here, each pairing the shown name with the written one. The table sits next to the other probe constants. The refusal code then loops over it and appends "write polling_address instead".

I'd rather use a table than hard-code the name in the presenter. It keeps the device-specific knowledge in the probe file, and more pairs can be added later. The hint should only appear when the written variable is actually registered as a variable with the host. Otherwise we would point users at something that does not exist. A test should pin the read-only message for parPollingAddress with the hint. It should also check that the hint is missing when polling_address is not registered.